In hot seat games, handing the turn to the next human brings the information centre window to the front, even though no world round has run. The news list should still hold the incoming player's own news, but the window should open only after a real world round. A test should confirm the handover content.

Right now TGame::NextRound hands a hot seat turn to the next human by setting NextPlayerSearch and calling FillInfoCenter. FillInfoCenter fills the "infocenter" list box with the reader nation's Messages and always calls BringToFront. After a world round, AfterWorldRound calls the same function. So a plain handover pops the window up exactly as a full round does. I could split this into a fill function and a separate open step. I'd rather give FillInfoCenter a bool Open and pass false from the handover and true from AfterWorldRound. That keeps the reader selection (NextPlayerSearch in hot seat, gPlayerNation otherwise) in one place. The header comment should state whose news it fills.

The existing hot seat test runs NextRound with humans at positions 1 and 3 and expects NextPlayerSearch to be 3. I'll add a message to gNations[3] before that call. Then I'll search the infocenter window's TGLListBox rows for that caption. This pins down that the handover still fills the list with the incoming player's news. The test needs the list box header included.